Hovering a picture button that has a custom cursor set doesn't change anything. The button claims the cursor message, but nothing records which cursor should be showing. Plain dialog areas don't fall back to the arrow either. The current cursor needs to be tracked and queryable so that hovering behaves and can be tested.

Right now the Win32 shim header declares icon and cursor loading and destruction, but there is no SetCursor or GetCursor. Hover_Button::OnSetCursor therefore just returns TRUE when Button_Cursor is set, and never applies the cursor. Default_Window_Proc's WM_SETCURSOR case forwards to the parent for child windows and otherwise returns FALSE, so no arrow is ever chosen. I'll declare SetCursor, which returns the previous cursor, and GetCursor next to DestroyCursor. They will be backed by a single module-level current-cursor handle, and null means no cursor. Real hardware cursors aren't the point; a stored handle is enough to observe and test the behaviour.

Beyond the declarations, three other things change. The button calls ::SetCursor before returning TRUE. The default proc lets the parent decide first, and only if no parent claims it and the hit test is HTCLIENT does it set the IDC_ARROW cursor. That file also needs the gdi include. A test should hover the host and get the arrow, hover the button and get the hand cursor, hover the host again and get the arrow. After Set_Cursor(-1), hovering the button should give the arrow.